The backup file's record check no longer gives a plain yes or no. It now grades each record. Our save still answers yes or no. A record carrying this game's ident should count as whole, so that reading the main file refreshes the backup twin with it. Foreign records must still be passed over and never copied to the twin.

Right now, when we are not a guest and a PathRegistry instance exists, we build a dv::BackupFile on m_localDataPath plus kFileName. We hand it a lambda that returns the bool from HasOwnIdent. The BackupFile check probably now expects a graded verdict instead of true or false. It likely tells apart a record that is refused, one that is whole, and perhaps one that is only partly trusted. How the twin gets refreshed on a read seems to depend on that grade, so this caller has to say which grade applies. The ident is the only test this save has for a record. Nothing here checks a record beyond it, so I see no basis for an in-between grade. I map HasOwnIdent true to Grade::kWholly and false to Grade::kRefused.

I still need to confirm the BackupFile constructor's new signature. I also need to check whether other callers pass a bool-returning lambda that would now fail to compile or be silently converted. A test should pin down three things. A main file holding our own record refreshes the twin on read. A foreign record in the main file is skipped in favour of the twin and is never written into it. The guest path still builds no file.